The board tests check the freshly built board twice. One test checks where every control stands, and a second test builds another board just to check that the pictures, names, boxes and index labels are shown, that the boxes and both buttons start disabled, and that the boxes follow slot tab order. That splits one picture of the starting board across two places and builds the board twice. I want a single test that describes the board as first built, covering both layout and starting state. I also want the give-up button's visibility checked, and the surrounding test helpers kept lean.

Right now `everyControlStandsWhereTheLayoutPutsIt` walks slots 1 to 15 and checks geometry, colours and the index captions. It then checks the two buttons and `Shape1`. `boxesAndButtonsStartVisibleAndDisabledInSlotTabOrder` builds its own `GameFixture` and loops over the same slots again. It checks that `txtanswer`, `pic`, `lblPictureName` and `lblforindex` are not hidden, that each box is disabled, and that `TabIndex()` equals the slot. It also walks `nextInFocusChain()` from one box to the next. Outside the loop it checks that element 0 of `pic` and `txtanswer` is hidden and that both buttons are disabled. Both tests describe the same moment, right after the board is built, so they belong together.

I plan to fold the state checks into the layout loop. For each slot I check the four controls with one pass over a small list of widgets, then the disabled box and its `TabIndex`. After the loop I check the hidden element 0 and the disabled buttons. I also add that `cmdgiveup` is not hidden, which the old test never asked. The comment at the top of the layout test gets a clause saying all controls are shown, the boxes and buttons disabled, and the boxes in slot tab order. The old slot declaration and its body go away.

I am deliberately not carrying over the `nextInFocusChain` comparison. `TabIndex() == s` already pins the order the player tabs through. The focus chain is how the toolkit realises that order, and asserting on it ties the test to widget internals. Someone reviewing this should know the check is gone rather than moved. If the focus-chain wiring matters on its own, it needs its own test and should not be buried in the layout one.

The `boardControls` helper in the shared fixture header can be simplified too. It currently matches the full `name(digits)` form and parses the captured index to drop element 0. A pattern that requires the first index digit to be 1 through 9 excludes `(0)` directly. It still counts indices 10 to 15, because those start with 1. So the count of 60 while a board stands holds without the capture or the `toInt` call. In the random-source header I only shorten the comment to one sentence, dropping its note that a test dealing a whole board checks that none of the counted draws was needed, and keep the rest of its meaning: dealt draws come first, and after that come draws from a fixed-seed generator, which are counted.

The merged test has to pin down every starting fact the removed test pinned down, except the focus-chain walk. That means all four arrays visible for slots 1 to 15, every box disabled, tab index equal to the slot, element 0 hidden, and both buttons disabled. It adds the give-up button being visible. The `boardControls` change should leave its callers' expectations unchanged. Those tests still need a run to confirm that nothing named with a leading-zero index slips through.